Today a worker's bond can be recorded against an employer inscription that no registered company holds. This happens when the inscription type is missing, when the company's CNPJ is given as a CEI, when the inscription is negative, when the CNPJ is valid but unregistered, or when the inscription belongs only to a responsible party (state "R"). Including a worker in these cases should be refused with message 0498 and nothing written. Otherwise bonds end up orphaned, with no real employer behind them.

Right now `TTrabalhador::Incluir` sets the PIS on the bond and checks only `VinculoExiste` before opening the transaction. Nothing confirms that the bond's tipo/inscrição key belongs to a company in SFGTBG02_EMPRESA. So a bond under a bogus or wrong-typed inscription gets written, together with its worker and termination rows. A row with IC_ESTADO_EMPRESA 'R' is only a responsible party, not an employer, so a plain existence check on the key would still be too loose. The check has to accept only the employer states, which I take to be 'E' and 'A'.

I'll add an `EmpresaRegistrada` check to `TTrabalhador`. It counts matching rows filtered by those states and sets error code "0498" when none match, or "0144" if the query throws `EBancoDados`. `Incluir` calls it before `VinculoExiste`, so a refused inclusion never reaches the transaction. I'm putting the check in the model, not only in the screen, because anything else that calls `Incluir` has to be held to it too. `TCadastroTrabalhador::Salvar` also calls it on inclusion, before it asks question 0146. That way the user gets the error instead of confirming a save that will fail. Its `Erro(CodigoErro())` needs 0498 to have catalogue text in SFGTBT13_MENSAGEM_SISTEMA, and that still needs a check.

The test inserts a responsible-party row and loops over five cases: type 0, the company's CNPJ as type 2, a negative inscription, a valid CNPJ no company has, and the responsible party's inscription. For each case it expects `Incluir` to return false with code "0498". Afterwards SFGTBG03, SFGTBG04 and SFGTBG06 must all be empty, and message 498 must exist in the catalogue.